Pictures in a document are decoded or painted eagerly when the document is read. Picture shapes hold full images, and SVG pattern tiles are painted up front. Opening drawings with many pictures or patterns is slow and uses memory for pixels that may never be shown. Pictures should be produced only when first drawn.

Today ShapeExtras holds a std::shared_ptr<const QImage>, so every picture shape carries decoded pixels from the moment it is made. FillImage has its own private Picture struct with a once_flag and a draw function. PaintFill::tileImage is a plain QImage that patternPaint paints immediately. That is three separate ways of holding a picture, and only FillImage already defers its work. I want one shared deferred-picture type that all three use. It should be built from either a ready QImage or a drawing function, draw once even when several threads ask for it, be cheap to copy and shared between copies, and report a size when the size is known beforehand. With that, ShapeNode::picture and setPicture can take it directly.

setPicture still returns early when there are no extras and the picture is empty, so the type needs a boolean test for "none". The static "none" returned by picture() becomes a default-constructed instance. Callers such as MetafileCanvas wrap their image in the new type. Pattern tiles record their steps while the style sheet is still at hand and paint the pixels later. Tests should check that a drawing function runs exactly once across concurrent readers. They should also check that copies share the drawn result, that an empty picture is falsy, and that a pattern tile rendered lazily matches the eagerly painted one.